Our Linux desktop-entry reader decides which applications are shown and which title and icon each one gets. Its current tests only check our reader against our own expectations. What we actually need is for the app list and titles to match what GLib lists for the same files, and for our locale-derived language order to match GLib's. This has to hold across tricky entry files and across several locale and desktop settings. Without a comparison against GLib itself, differences in parsing or visibility rules go unnoticed and users see launcher lists that differ from the rest of their desktop.

Right now the reader tests build small .desktop files and assert titles and icons that we wrote down by hand, for example that Name[de_AT] beats Name[de]. That only proves the reader agrees with our reading of the spec. The real reference is GLib: users compare our launcher against their desktop's menus, and those come from GLib's app info. So I want a test that treats GLib as the oracle, not hand-written expectations.

The plan is to shell out to a small helper program that uses GLib to list applications. Its path comes in as GLIB_APP_LISTING, which the build system still has to define. I'm assuming the helper prints the language list joined with colons on its first line, then NUL-separated pairs of desktop id and title. If that output format changes, the test has to change with it. Running the helper through popen with "env -i" plus explicit assignments gives it a clean environment. Building GLib into the test binary and calling g_app_info_get_all in-process is the obvious alternative, but GLib caches locale and XDG directories once per process, so a separate process per session is simpler and gives each session its own state.

The entries each probe one rule. There are translation lookup with modifiers, case and Name[C], an invalid UTF-8 translation next to a valid one, whitespace around keys and values, escape sequences including unknown ones and a trailing backslash, repeated groups and keys, an embedded NUL, and invalid UTF-8 in the main value. On the visibility side: Hidden with odd capitalisation and trailing whitespace, NotShowIn and OnlyShowIn including an escaped semicolon, TryExec naming a file that isn't executable, unterminated or comment-only Exec, garbage lines, a group before Desktop Entry, a malformed group header, a legacy Encoding key, a BOM, and Type=Link. I don't have to predict any of these outcomes, only that both sides agree.

Three sessions vary LANGUAGE, LC_ALL, LC_MESSAGES and LANG precedence, a modifier-bearing locale, and XDG_CURRENT_DESKTOP with several entries or an invalid name. For our side I unset those variables, set the session's values in-process, and point PATH at the temporary tree. It has to contain "tool" marked 0755 and "not-executable" left without exec bits, and DesktopEntryContext::fromEnvironment needs it so TryExec and Exec resolve the same way GLib does. HOME, XDG_DATA_HOME and an XDG_DATA_DIRS pointing at a "none" directory in the tree isolate GLib to our applications directory, so system apps don't leak into its listing.

Comparison: I collect our Shown readings into a map from "name.desktop" to title and compare it with GLib's map. I also join context.languages with colons, trailing separator included, and compare that with the first line. SCOPED_TRACE with the environment string tells me which session failed. The values are single-quoted for the shell, which matters for "bad name:XFCE".

One risk: the test mutates process environment variables and doesn't restore them, so later tests in the same binary may see a changed PATH or locale. That probably deserves a look. The test also needs <cstdio> for popen and fread and <map> for the result maps. If any assertion fails, the fix belongs in the reader, not in the test.